Error reporting in the calculator's parser uses bare numeric codes such as 12, 19 and 24, both in the code and in the comments. Readers have to look up what each number means, and a mistyped number compiles without complaint. Each error should be referred to by a readable, named code that the compiler checks. The behaviour users see must stay the same.

In ClCalculator::operand, a non-finite operand raises 12 and is returned unchanged. An empty operand returns raiseError(24). If the value grows past gc_iMAX_ENTRIES while the prefix function chain is applied from the inside out, it returns raiseError(19). The comment above the function also describes 12 and 24 by number. The same literals are spread across the parser, the arithmetic helpers and diagFunction. The free helper raiseError there takes an unsigned short.

I will switch to the named eERROR enumerators: eE_INVALID_NUMBERS, eE_EMPTY_MATRIX and eE_MATRIX_SIZE. I am not adding a local set of constants, because the helpers now take eERROR, so a stray integer no longer fits. The comparisons against g_uiError_Number, which tParser makes for example, also have to use the names, and success becomes eE_NONE rather than 0. Each enumerator must carry its old value so that messages and behaviour do not change. That needs a look where the enum is defined.

The logic stays as it is, including the order of the checks. The finiteness check comes before the empty check, and the size check runs before each function is applied. Tests should pin down that a non-finite operand, an empty operand and an oversized intermediate still report the same codes as before.